Two test files each carry their own copy of the same helper that launches a command-line tool, waits for it to finish and captures its exit code, stdout and stderr. The copies can drift apart. I want one shared implementation that both tests use, with the current behaviour kept.

Right now this test defines a local ToolRun struct and a runTool that starts TAVRO_FACES_PATH in a QProcess with the given environment. It waits up to 60000 ms and leaves status at -1 on a timeout or an abnormal exit. Otherwise it fills status from the exit code and decodes stdout and stderr as UTF-8. The edges test has a copy that differs only in the executable, TAVRO_EDGES_PATH. I plan to move the struct and a general runProgram(program, args, environment) into a shared header under tavro::testing. I'll keep runTool in each file as a thin wrapper, so the call sites and their default systemEnvironment argument stay the same.

This file already does using namespace tavro::testing, so ToolRun and runProgram resolve without further changes. The edges file needs a using-declaration or qualified names. The new header and its implementation, plus their build wiring, still need to be added. A check worth adding is that a hung or crashed tool still reports status -1, the same as the removed code.